Today the archive verifier reports its problems only as formatted log lines, keyed by numeric level and code. Any consumer, such as the disk survey, has to pick clock warnings out by the code being 0. Per-file results come through a separate hook, and all of the verifier's state is public and mutable. Consumers need to receive typed findings, directory and file events through a single subscription point, and to read the verifier's state without being able to change it.

Right now reportAboutFile writes level, code, message and currentFile to a raw LogSink pointer, and it bumps whichever counter the caller passes in. It returns early when log is null, so with no sink attached nothing gets counted. The disk survey's FileRecorder has to be both a FileListener and a LogSink. It filters on code == 0 with a warning or error level, which is fragile. I want the verifier to build a verify::Finding and stamp currentFile_ on it. The counter to bump comes from severityOf, not from the caller. Then the finding goes to every listener in the order they were added. Listeners can call describe() to get the same text as before.

One edge case is an unusable file. It has to be counted even when no listener is attached, because counts must stay right for it. Other findings are still counted only while a listener is attached. I'll also add enterDirectory, which counts the directory and announces it through printableName, since directoryCount was previously bumped by the walk. The public fields become private, with accessors, and coverage becomes a plain member instead of a unique_ptr. The tests need updating to use header() and coverage(). They should check the counting rule, both with and without listeners.